The simulated Linux host stops the plug-in's script by throwing out of scriptWait, which the real script hook never does. So the plug-in keeps a catch-all and a fallback wait loop that only exist for that one host. Both hosts should stop the script the same way, and the plug-in should not carry defensive code for a path the game never takes.

Today ScriptMain wraps IdleLoop in a try with catch(...), then parks in an endless scriptWait(kFrameWaitMs) loop so it never returns to the host. On the simulated host that catch also swallows ScriptStopped, which the host throws to unwind the script. Tests therefore exercise an unwinding stop the game never performs, and the catch can hide a real throw from the loops. Once the simulated host runs the script on its own stack and abandons that stack, as the real hook does, nothing is left to catch. The parking loop is also dead, because IdleLoop does not return (that still needs a check).

So I reduce ScriptMain to a call to IdleLoop and mark it noexcept, here and in its declaration. An unforeseen throw then terminates instead of being hidden. Keeping the catch "just in case" would preserve the mismatch between hosts. IdleLoop should probably be noexcept as well, like FlightLoop. Abandoning the stack skips destructors, so the locals in the loops must own nothing that has to be released on a stop. A test should load a probe through RunScenario's plugin path, stop it mid-wait, and check that it unloads cleanly.